The graphics tests repeat themselves. The reply-byte test sends the same two queries twice, once in each order. The box test builds a second engine just to show that a corner above and to the left of the pen spans the same box. Other suites around it are being tightened the same way. I want these checks shorter and easier to read, keeping only assertions that pin down something not already covered. The behaviours that matter should still be tested: the last answer in a chunk wins, and box corners work in either direction.

In PlotCoordinatesColourAndQueries, two chunks check which 0x09 query answer is kept. The first asks about a lit pixel and then a black one, and expects 0xFE. The second swaps the order and expects 0xFF. The first chunk already shows that the second answer overwrites the first. The earlier single query already shows 0xFF as a reply. So I keep the black-last chunk, drop its mirror, and reword the comment to match.

In LinesBoxesAndCirclesFromThePen, the complement check asserts both Count(kWhite) == 3 and the two corner pixels (10,10) and (14,12) through At. The reversed-corner case currently uses a fresh engine f, moves the pen to (14,12), fills with 0x03 from (5,5), and checks 15 pixels plus (10,10). I think it is tighter to reuse b. I move its pen to (14,12) and draw a black box (0x04) back to the same corner, then expect every one of the 640 * 446 pixels to be black. The complement left white pixels inside exactly that rectangle. If the reversed-corner box missed any of the white pixels there, a white pixel would survive. If it were not black, the full count would also fail.

The edge I care about is the inclusive span in both directions. A reversed box that dropped its far row or column would leave white behind, so the whole-screen count catches an off-by-one. The circle checks later in the test use their own engine c, so reusing b does not disturb them.